When requests are pipelined on one connection, the server sends each answer as soon as its call finishes. So a quick call's answer can arrive before the answer to an earlier call that is still running. The test peer's per-stream reader throws away answers for other streams that it reads along the way. A test that then asks for the quick call's answer finds it gone. Readers should get each stream's answer no matter what order the answers arrive in.

Today Peer::ReadStream loops over Read and returns the first RESPONSE or DATA frame for the stream it was asked about. It drops every other frame, including answers for other streams. RawClient::Answer does the same while waiting for a stream's END. Both were written as if answers came back in request order. With a held call on stream 1 and a quick echo on stream 2, reading stream 1 first consumes stream 2's answer and loses it. I want one small helper in the shared test header, ByStream. It holds a per-stream deque of frames read on the way, returns a kept frame first, and drops only frames the reader would never take. The predicate is IsAnswer for Peer and answer-with-END for RawClient. Peer's move constructor has to carry the kept frames along with the buffer.

The new session test blocks stream 1 and sends an echo on stream 2. It polls the fd until stream 2's answer is on the wire, then opens the gate. Reading stream 1 should give a frame flagged END. Reading stream 2 should then still return "second". Plain Read stays unaffected by the kept frames.